The startup-order test for the application duplicates the splash window's delegate bindings: it reads the bindings table and expects each splash binding in the startup trace, just before the run call. That same check already belongs to the design test for each window's bindings. The startup test should check only the fixed startup sequence, so a binding change fails one test, not two.

Today StartsInItsFixedOrderAndEndsWithStatusZero builds its expected trace from StartupCalls(data), then the menu bar setter, app registration, framework initialization and the splash window constructor. It then reads bindings.txt and appends a RuntimeCreateDelegate entry for every SplashWnd.SplashWnd row of its "bindings" section through conversion_test::BindingTraceEntry, and finally appends RuntimeRun. The Design test EachWindowMakesItsBindingsInOrder... already checks the same delegates, in order, with their signatures and weak flags, for both windows. So the startup test re-specifies data it does not own, and it depends on a shared helper for that.

I want the startup test to ignore delegate creation altogether. I erase every trace entry that begins with "RuntimeCreateDelegate " before comparing, and put RuntimeRun straight into the fixed list after the splash constructor. The prefix comparison, the size assertion and the check that the trace ends with RuntimePerformFinalizers stay as they are. With no callers left, BindingTracePrefix and BindingTraceEntry can leave the shared header. The design test then builds its prefix and its "|1"/"|0" flag text inline, with a comment giving the entry format. Any other user of those helpers still needs a look.